The DOD640 and RED640A2 property classes each carry their own copy of the same code in three places. Both build the status property adapter by hand. Both build a near-identical minimum-firmware-version table. Both turn the data link into a video stream in the same way. The copies can drift apart, and each change has to be made twice. The wanted result is one shared definition of each piece for the 640 family. Each model's behaviour must stay exactly as it is now, including the digital zoom version entries that apply only to DOD640.

Today `PropertiesDod640::addControlAdapters` builds the status property inline. It pairs a `PropertyValue<StatusDod640>` that reports `readyDetail()` with a `PropertyAdapterValueDeviceSimple`. That adapter reads one word from `STATUS_RANGE` through `connection::readWord`, converts a failed read with `errorAs`, and otherwise wraps the word in `StatusDod640`. The RED640A2 class has the same block with only the status type and the status-function source changed. The login-role adapter for both models already comes from the common640 helper `makeLoginRoleAdapter640` and goes in through `registerPair`. So the status adapter is the odd one out.

I plan a templated `makeStatusAdapter640<Status>` in a common640 header. It takes the `AdapterTaskCreator` and the status function and returns a pair that `registerPair` accepts, probably the same shape the login-role helper returns. Each model still passes in its own status function. DOD640 builds it with `createStatusFunction(DeviceFlags::ANY, ModeFlags::ANY, DeviceFlags::NONE, ModeFlags::NONE)`, and RED640A2 uses `builderContext().statusFunction(access)`. Neither is forced onto one access scheme. The helper needs `STATUS_RANGE`, so I have to check that both models mean the same address range by it before sharing it. The helper must keep the null write function, so status stays read-only.

The minimum-version tables are the same for the auxiliary trigger entries (2.1.28), the HDMI/CVBS video standard entries (3.0.7) and the gamma, max amplification and plateau smoothing entries (2.1.24). The only difference is that DOD640 also lists the digital zoom scale and center X/Y ids, current and in flash, at 3.1.13. One alternative is a map per model that merges in shared chunks. That keeps more code in each model for a single difference. A `minimumVersions640(bool)` function with a flag for the digital zoom group is simpler. DOD640 passes true and RED640A2 passes false. Each `getMinimumVersions` keeps its own function-local static, so each model still builds its map once and returns it by reference.

`getVideoStream` takes the data link and `dynamic_cast`s it to `IStreamSource`. If the cast fails it returns the error "No stream is present!", and otherwise it returns `source->getStream()`. I'll move this into `videoStreamOfLink640`, which takes the shared link pointer. A null link has to keep returning that same error, which the cast on `link.get()` already does. I'll keep the exact message text, because callers or tests may compare against it.

Both model files need the three new common640 includes. The old includes stay where other code still uses them. I should also look at whether other 640 models still hold private copies of these blocks; they could use the helpers later, but this change does not need them to.

Tests should check several things. The status property reads the word, reports `readyDetail()`, and passes a read failure through as an error. `minimumVersions640(true)` contains the digital zoom ids at 3.1.13, and `minimumVersions640(false)` does not contain them. Apart from that, both maps match the earlier tables entry for entry. `videoStreamOfLink640` returns the error for a null link and for a link that is not a stream source, and hands back the stream for a link that is one.